When saving fails partway, for example because the disk is full or a file size limit is hit, the save can still report success and replace the existing file with a truncated one. A failed write should leave the old file intact and report an error.

Today WriteFileAtomically opens a QSaveFile write-only and compares the return value of write() against bytes.size(). It then calls commit() only if that check passed. The trouble is that the device is buffered. write() copies the bytes into Qt's buffer and reports the full size, so a short write to the real file happens later, out of sight of the check. commit() then swaps the truncated temporary file in for the old one. I would rather not add a flush() call and its return check before commit(), or lean on commit()'s own error reporting, which probably depends on Qt internals. Opening with QIODevice::Unbuffered is simpler: write() then returns what actually reached the file, and the existing size comparison becomes meaningful.

A comment should explain why Unbuffered is needed, so nobody removes it later. The error path that reads errorString() is unchanged. A test should simulate a size-limited or full target and check three things: the call reports failure, the original file content survives, and no partial file is left in its place.